The backup window does not remember which folder the user backed up to, so the user has to browse for it again on every run. The settings file should keep that folder as one more line after the existing eight. When the folder has been read back, it should be trimmed like the other kept lines. Existing eight-line settings files must still load unchanged. A file whose folder is empty must be written byte for byte as before, so nothing changes for anyone who never sets a backup folder.

Today the settings file is a list of CRLF lines that the loader maps onto `Settings`: mail client path, two reserved lines, the default licensee, the language flag, two more reserved lines and the last restore note. Anything after those eight is dropped, which the "lines after 7 ignored" row of `reading_data` pins down. `writesEightCrLfLines` shows that saving always produces exactly eight lines. Nothing holds a backup folder, so the backup side of the settings dialog has nowhere to keep one.

I want a `backupFolder` member on `Settings` that maps to the ninth line, index 8, while anything past it is still ignored. The lines after the first four are already trimmed on read, since " r5 " comes back as "r5". The folder follows that rule, so " /mnt/backup dir " reads as "/mnt/backup dir" with its inner space kept. A missing file, an empty file, and every file of five to eight lines give an empty folder. The "LF only, no final break" case also has to pick up a last line that has no line break after it.

The simplest save would be nine lines every time. That would change every settings file the first time it is saved, even when the user never touched backups, and anything that reads the file strictly as eight lines could break. So I only write the ninth line when the folder is not empty. An empty folder yields exactly the eight lines written today. A non-empty one adds its text and a CRLF. Clearing the folder later has to remove the line again, and the first eight lines must never depend on whether the folder is present.

Most of the test work here is updating what is already there. Every expected row in `reading_data` grows a ninth, mostly empty, entry. The "kept as read vs trimmed" row gets a name that says it has eight lines and no folder, and the "lines after 7" row becomes one that checks trimming of the folder and that the tenth line is ignored. `reading` collects `backupFolder` into its list, and `missingFileGivesDefaults` adds it to the fields that must be empty. A new `backupFolderIsANinthLine` covers the round trip. It loads an eight-line file with padded lines and saves it unchanged to fix the baseline bytes, in which the first four lines keep their spaces and the later ones are trimmed. It then sets the folder and checks that the file is that baseline plus "/mnt/backups/quilo\r\n". Next it reads the file with a fresh `SettingsFile` and expects the folder back and the licensee still " ACME ". Finally it clears the folder, saves, and expects the baseline bytes again.

Other code has to follow. The backup dialog probably needs to start in the stored folder and hand a newly chosen one back for saving, and the settings dialog tests gain `backupFolderIsRemembered` for that. How the dialog passes the folder to the settings file still needs a look. The `Settings` default and any place that copies settings field by field must carry the new member, or a save could silently drop the folder.

The line count is the risky part. I also need to confirm that the loader's trimming treats the ninth line like lines five to seven, and that the writer adds nothing when the folder is an empty string.